The stream writer's escaping of untrusted text lets a carriage return through unchanged. An XML reader turns a raw CR, or a CR followed by LF, into a line feed, so a value that held CR comes back different from what the host wrote. Untrusted text should instead carry each CR as a character reference, so the reader gets the CR back, while tab and LF stay as they are. Large documents, including streams that are reset and filled again, must also come back complete and in order.

Today the kSafeTextCases table expects "tab\tlf\ncr\r" to come out unchanged, so CR passes through as a literal code unit. That output is well-formed, but XML end-of-line handling means a parser never hands that CR to the application: a lone CR becomes LF, and CR followed by LF becomes a single LF. The text the reader sees is therefore not the text that was written. Writing &#13; is the way to keep a CR, because a character reference is not subject to that normalization. Rewriting CR to LF, or dropping it, would give well-formed output but would quietly change the data, so I am not taking either path.

The tricky case is CR LF. The CR has to become &#13; and the LF has to stay raw, giving "&#13;\n" and not one reference that covers both units. So I am adding "\r\n" to the table case and expecting "&#13;&#13;\n". Tab and LF stay literal, and the existing NUL and C0 control cases keep their replacement-character expectations. The change to the escaping routine itself is in the writer. Whether other writers or the fuzz helpers need to know about the new reference is something I still need to check.

Escaping makes the output longer than the input, so the stream's chunked storage now sees output whose length no longer matches the input. I want a test that writes a 1006-unit piece through WriteValueNode 3000 times, well past the first chunk, with "&" and CR near the end of each piece so that the expansions land across chunk boundaries. The test then compares Content() against the exact expected text. It runs twice with ResetStream in between, so that refilling a reset stream is checked too.